Several source files each define their own small helper to turn a counter into a ground unit, under names like GroundUnit and AsUnit. Rule code also repeats magic numbers for unit types such as the railroad engineer. These copies can drift apart, so one shared definition is wanted that every caller uses.

In this file, GroundUnit is a local one-liner. It checks that the counter's kind is CNT_UNIT and static-casts it to MyUnit, or returns nullptr otherwise. At least one other movement-related file has an identical copy, and other files have the same thing under the name AsUnit. One of those AsUnit copies also accepts a null counter, while the copy here dereferences the counter unchecked. Keeping a single helper in rules/combat.h means these files include that header and drop their private copy. That is better than picking one file's copy and exporting it from there.

Because this file's calls keep the name GroundUnit, they need no edits. The shared version must keep the same behaviour for non-units. Whether it tolerates nullptr needs a look, because the unit-row code relied on that. Callers that used numeric type ids switch to the named constants UT_RAIL_ENGINEER and UT_INFANTRY. A test should pin down that GroundUnit returns nullptr for non-unit kinds and returns the unit itself for CNT_UNIT.